Several saving paths each carry their own copy of "write to a side file, then rename it over the real one": saving a level back into a collection, the moves book, and the settings file. The copies have drifted apart. The settings save leaves its half-written side file behind when a write or rename fails, while the others clean up. Reading a whole file is also private to the collection save. I want one shared way to read a whole file and to replace a whole file, used by all of these. A failed save should behave the same everywhere, and the collection save must keep its exact refusal messages.

Today the collection save has a local ReadWhole that opens the file in binary, slurps it and fails on a bad stream. Its WriteReplacing writes the bytes to path plus ".saving", flushes, removes the partial file on a failed write, and then uses std::filesystem::rename. If the rename fails it removes the partial file again and builds a message from the error_code. MovesBook::Save does nearly the same with ".new". SettingsFile::Save also uses ".new", but it never checks that the file opened and never removes the partial on failure. The logic is the same, and three copies is how the settings one went wrong.

I'll put a shared reader and writer in records/WholeFile.h. ReadWholeFile(path, bytes) replaces ReadWhole directly. I want WriteWholeFile to take the path, the bytes, the side-file suffix and an optional out-string for the failure reason. It returns WholeWrite, whose values are Done, NotCreated, NotWritten and NotReplaced. A plain bool would be enough for the moves book and settings, which only care about success. The collection save, though, shows the user a different sentence for each failure, so the result has to tell them apart, and the rename's error text has to come back through the out-string. WriteReplacing then becomes a switch from result to message: empty for Done, the same three sentences as before for the others. I'll keep a trailing return after the switch so compilers that can't see the switch is exhaustive don't warn. The suffixes stay per caller, ".saving" here and ".new" for the others, so nothing on disk gets renamed.

The moves book and settings will build their text in memory first (an ostringstream and a string) and hand it over. Includes like fstream, cstdio and system_error become unneeded in the collection save. A test should check that each failure kind still gives its exact message, and that no ".saving" or ".new" file is left after a failed write or rename. It should also check that an unreadable file still gets "The file cannot be read."